JPEG decoding at scale 1/4 always goes through the portable scalar 2 x 2 transform, even though the full-size and 1/2 transforms already have vector paths. Thumbnail-sized decodes should get the same speedup on CPUs with vector support, and the output should stay the same as the portable form's.

The header already exposes JpgIdct8Simd and JpgIdct4Simd as function pointers, null when there is no vector support, for the 8 x 8 and 4 x 4 outputs with pixel step 1. JpgDQIDCT2 has no such hook. It ignores lastIndex and always computes its 25 weighted coefficients in scalar single precision. I'll declare a matching pointer for the 2 x 2 case. Its signature takes lastIndex as well, because when lastIndex is 0 only the DC term matters and one sample fills all four pixels. JpgDQIDCT2 then calls it when step is 1 and the pointer is set, and otherwise falls back to the portable code.

The AVX2 version weights each row lane by lane and then forms the even part plus and minus the odd part, in single precision like the portable form. It also has to zero the coefficients it consumes, as the caller probably expects. Tests should compare the vector and portable outputs on random and extreme blocks, covering both the DC-only path and a full block, and check that coef is cleared afterwards.